The framework tests drive the in-memory desktop by building text scripts: a `Script` helper passes newline-joined commands such as "press 280 150" or "wait 600" to the desktop, and `At` turns points into "x y" strings. This is clumsy. Coordinates get formatted into strings only to be parsed back, a typo in a command is caught only by checking that the parse returned no errors, and the tests read like string plumbing. The tests should say each user action directly, as a press, move, release, click, drag or wait with plain numbers, and the desktop should no longer depend on a text script format.

Today the `Framework` fixture has two helpers for this. `Script(lines)` hands a multi-line command string to `desktop_.AddScript` and asserts that the result is empty, meaning no parse errors. `At(POINT)` formats a point as "x y" so it can be joined into those strings. Every test that needs pointer input or time to pass builds such a string: "wait 600", "press 280 150\nmove 600 650\nrelease 600 650\nmove 610 650", and so on. The double-click test is the worst case. Inside a `Then` callback it concatenates "click " + At(button) three times, with a "wait 600" between the second and third clicks.

The cause is that the desktop's only way to queue user actions is a textual replay format. Its header currently includes replay_script.h, string_view and variant for that purpose. I am moving the desktop toward a typed queue of user actions and callbacks, and its header comment is changing to say so. Once the desktop has typed methods for adding steps, the string layer in the tests has no purpose. It also hides mistakes until run time.

I considered keeping `Script` as a thin wrapper that parses into the new calls, but that keeps the parser alive only for tests. Direct calls are also the clearer choice: `desktop_.AddWait(600)`, `AddPress(x, y)`, `AddMove`, `AddRelease`, `AddClick`. Each becomes its own step, one per former script line and in the same order, so the interleaving with `Then` callbacks is unchanged. That ordering matters. Steps run sequentially, and the capture and leave tests check state between specific moves. I am deleting both `Script` and `At` from the fixture. `CentreOf` stays, and the double-click test passes `button.x` and `button.y` straight through.

One edge case is steps added from inside a callback. The double-click test computes the button centre only after the dialog exists, and then queues the clicks from within a `Then`. With `Script` this went through the same add path, so calling the typed add methods from inside a callback should behave the same way. Probably the desktop appends to the step queue either way, but I still need to check that adding mid-run still puts the new steps after the current one. Another difference is that `Script` failed the test at once through `ASSERT_TRUE` on a parse error. With typed calls that failure mode simply disappears.

Other places need matching edits. The palette fixture has its own `At` overloads, and those become small `Press`, `Move`, `Release` and `Click` wrappers taking a `POINT`. The palette tests switch to these, or to `AddDrag` with a step count. The magnifier tests change their waits and drags the same way. The desktop header drops the replay-script include and gains a default screen size constant. Anything else that still calls `AddScript` or includes replay_script.h needs a search before that support goes away.

For testing, the existing tests already pin behaviour down. They are the assertions to keep green: timers firing at 100, 200, 250, 300 and 500 within a 600 ms wait, capture release after the button comes up, a single `WM_MOUSELEAVE`, no double click outside buttons, and focus staying on the owner. If they pass unchanged, the typed steps reproduce what the script lines did, including the timing of waits relative to clicks.